Messages about archive entries show a name in single quotes, and they put the name's characters into the message just as they are. A name taken from an archive can hold line breaks, escape characters or other control characters. Such a name can split one message across several lines or send control sequences to the console. Names in messages should stay on one readable line, with those characters shown visibly.

Right now this writer builds its messages by hand. FailCall, CheckExisting and OpenFile each wrap ToUtf8 of the path in single quotes and splice the result into the message. ToUtf8 only converts the text to UTF-8 and replaces half a surrogate pair with U+FFFD. Every other character passes through unchanged, so a newline, ESC, DEL, a C1 control, or U+2028/U+2029 inside an entry name reaches the console raw. I could strip these characters inside each message, but that would throw away information, and the quoting would still be spread across many places. Instead I add one shared helper that escapes them: "\xNN" below 256 and "\uNNNN" above. It also escapes a lone surrogate in the "\uD800" form rather than replacing it, so two different bad names stay distinguishable. A second helper, Quoted, adds the single quotes, and every message site calls it.

ToUtf8 itself keeps its current behaviour, because other code probably depends on its plain conversion. The decoder and the entry-rule checks change together with this file. Any remaining hand-written "'" + ToUtf8(...) uses elsewhere still need a look. Tests should pin down several cases: a name containing "\n" shows as \x0A; U+0085 shows as \x85; U+2028 shows as \u2028; a lone high surrogate shows as \uD800; a valid surrogate pair and ordinary non-ASCII characters pass through as UTF-8; and the error text of a failed system call reads like CreateFile('x') failed (error 5).